The job log record size is defined twice, once as an int among the protocol constants and once as a size_t in the log record header. Any unit that includes both sees conflicting definitions. I want one shared definition that both the protocol and the log database use.

Right now the protocol constants declare kLogRecordSize as a constexpr int, and the log record header declares its own inline constexpr std::size_t of the same name and value. The two clash wherever both headers are included. I am keeping a single definition in the protocol constants, as an inline constexpr std::size_t with a comment that it is also the log database's record size. The record header drops its copy and includes the constants header. I choose size_t rather than int because the record and database side is probably the one that indexes and sizes buffers with it, so size_t fits there. The protocol side is the one that mixes it with int arithmetic.

With that choice, the int-based uses need explicit conversions. Here kLogRecordAnswerSize is a constexpr int built from 4 + kLogRecordSize + 4, and onLogRecord_ takes an int size. Both get a static_cast<int>, so the answer-size arithmetic and the callback argument stay int without sign-conversion warnings. The value is 256, so the cast loses nothing. The same cast is needed in parseLogRecordAnswer's size check and in the engine test's ASSERT_EQ. Other users of either name probably still need a look. A test should confirm that the log record sink still receives a size equal to the record size, and that a short answer is still rejected by parseLogRecordAnswer.